Saving scenery can write its temporary file through whatever already sits at that name. A link there sends the bytes to some other file, and a FIFO makes the save hang. A save should only ever write a new regular file of its own. Anything it cannot replace should fail cleanly and leave the last good file alone.

The scenery save opens its temporary name with CREATE_ALWAYS. In our CreateFileA shim that becomes O_CREAT | O_TRUNC. The open follows a symlink and truncates its target, writes into a hard-linked file that other names share, and blocks on a FIFO. I don't want to check the path's type first, because that check can go stale before the open. So the save will call DeleteFileA on the temporary name and then open it with CREATE_NEW. Removing a link leaves its target intact, and the exclusive create only succeeds on a file this call makes. In the shim I add O_NOFOLLOW to the CREATE_NEW flags so the intent is stated outright, next to O_EXCL.

A folder at that name survives DeleteFileA. I still need to confirm that DeleteFileA does a plain unlink, so that a folder is refused as on Windows and not removed. The exclusive create then fails and the save reports the error. A test should place a symlink, a hard link, a FIFO and a folder at the temporary name in turn, under an alarm so a hang ends the run. The outside file must stay untouched. The saved file must end up regular with a single link, and no temporary file may remain. For the folder case, the test should expect one error box, unchanged bytes, the modified flag kept and no open handles. Once the folder is removed, the save should succeed.